Console commands and front-end requests each take the engine lock on their own and report failure in their own way. The console learns why a command failed only by catching the first logged error. Both paths should go through one common route into the engine. Each command should end with a single outcome that carries the engine's own reason, so that outcomes can be reported the same way everywhere.

Right now parseCommand locks the core with core->lock() and calls the handler. It returns only an int. run() opens a Utilities::FirstErrorScope so it can recover a message when commandFailed(result) is true. The socket side does its own locking too, and its handlers return void. I want both sides to call runCommand, with every handler giving back a CommandResult. The console header has to include CommandResult.hpp and keep the last outcome in a member, lastResult. parseCommand still returns the handler's code, because addStream puts the new id in it. Its comment should say the outcome and reason now live in lastResult.

There are a few edge cases. An unknown name never reaches runCommand, so lastResult has to be set to CommandResult::unknown there. Otherwise run() would read a stale result, although run() already skips unknown names because it checks commands.count first. If a handler throws, the existing catch still reports it. A test should check two things. First, lastResult is refused when a handler fails and done when it succeeds. Second, a typo leaves lastResult as unknown.